The analyzer dialog finds its capture devices through one class-wide enumeration function that tests swap globally in SetUp and must restore in TearDown. Every dialog shares that setting. A test that fails partway, or one that makes two dialogs, can leak the scripted enumeration into other code. Each dialog should be told at construction how to list devices. The application should keep the real enumeration by default.

Today CAnalyzerDialog holds a static s_pfnEnumerateDevices, initialised to CaptureEnumerate, and FillDeviceList hands it to CDeviceWatcher. The test fixture points it at ScriptedEnumerate in SetUp and puts CaptureEnumerate back in TearDown. Individual tests such as the failing-enumeration and many-devices cases overwrite the static before calling ShowDialog. That is mutable global state, and the restore in TearDown is all that stops it leaking. I'll make the function a constructor parameter stored in a member, m_pfnEnumerateDevices, and default it to CaptureEnumerate so production call sites need no change. FillDeviceList reads the member instead. I prefer this to keeping the static with a setter, because per-instance injection needs no cleanup.

In the fixture, SetUp and TearDown no longer touch the dialog's enumeration. A member m_pfnEnumerate defaults to &ScriptedEnumerate and ShowDialog passes it to the constructor. The tests that want a different source assign m_pfnEnumerate before ShowDialog. Any other code that assigns the old static, or constructs the dialog with a parent as the first argument, needs a look. The existing enumeration tests should still pin down the outcomes: a failed enumeration lists only the built-in signal and Start still works, and at most twenty devices are listed.